When the integrity check or the compacting of the archive fails, the clerk sees SQLite's raw English text. That can be an open error, a prepare or step failure, or the lines that `PRAGMA integrity_check` reports. All of it lands inside otherwise Spanish messages such as "La copia compactada está dañada: …". That message is also wrong whenever the failure was not damage, for example a busy or unreadable file. Every reason should come out in plain Spanish and name the actual cause, whether damage, lock, disk or permission, so the clerk knows what happened and what to do about it.

Right now `revisaIntegridad` returns `sqlite3_errmsg` text when the open fails, and also when `PRAGMA quick_check` or `PRAGMA integrity_check` cannot be prepared. When a step fails, it appends the errmsg to whatever finding lines it had already collected. On success it joins every finding with newlines. Callers compare the result against "ok". Anything else goes verbatim into a message, so the engine's English reaches the screen. `compactaArchivo` then wraps it as "La copia compactada está dañada: %1", which claims damage even when the real cause was something else.

`db::causaMotor(int)` maps a code, extended or primary, to a Spanish phrase. So I will take the result code from `sqlite3_open_v2` directly, and use `sqlite3_extended_errcode(h)` after a failed prepare or step. I could try to translate the individual finding lines, but those are free-form English and not worth parsing. A check that finishes cleanly and returns exactly one row, "ok", stays "ok", so the existing comparison in callers keeps working. Any other completed result counts as corruption and becomes `causaMotor(SQLITE_CORRUPT)`. An empty result also falls into that bucket, which is what I want.

The compact message becomes "no pasó la revisión: %1". The reason that follows already says what happened, and "dañada" would be wrong for a busy or unreadable file. The package reader's `razonIntegridad` now compares the reason against `causaMotor(SQLITE_NOTADB)` and `causaMotor(SQLITE_CORRUPT)` rather than scanning for English text. It has to stay in step with these outputs, and so do the other raw errmsg uses in that reader.

Tests should pin down several things. A healthy file yields exactly "ok". A damaged file yields the Spanish damage phrase with no English in it. A non-database file yields the "no es una base de datos" phrase. A failed compaction surfaces a Spanish reason inside the new wording.